When FKiSS changes a cel instance's palette line (setkcf, or a reset), the view only redraws. The instance keeps drawing with its old colours. Instances should switch to the new KCF's colours, and the test fake view should count palette-change notifications so tests can check that this path runs.

Today CKissCnfView::CelPaletteChanged just calls Redraw(). Nothing updates what the instance draws with, so the new palette line never takes effect. The fix belongs in the document, because it owns the device palettes, the textures and the model. With paletted textures the instance only needs the palette_base of that KCF. Without them it needs a texture of its cel coloured by that KCF, found or cloned on first need. After the switch the view should call CelChanged(cel) rather than a full redraw, the same way SetTransparency does. Edge cases: the cel is not indexed, the line has no palette, the index lies past the bases, or the clone fails. In each of these the instance stays as it is. The group passed in is clamped to a valid range.

In the test FakeScriptView, CelPaletteChanged is an empty override, so a test cannot tell whether the script engine called it. I want a palette_changes counter next to the others, starting at zero and going up once per call. A test can then check that setkcf and a reset notify the view once for each affected instance. The actual recolouring probably still needs a document-level test.